Every primitive's RayCastIntersect (sphere, disk, plane, cube) repeats the same few lines to turn an optional ray hit into the out-parameter contract: write the point and normal when asked, return true on a hit. I want that logic in one shared place, so the primitives cannot drift apart and new shapes get it right without copying it.

Today TGLSphere::RayCastIntersect builds an ObjectFrame from the absolute and inverse absolute matrices and calls SphereRayCast. It checks for no hit and returns false. On a hit it writes hit->Point to intersectPoint and hit->Normal to intersectNormal, each only if that pointer is non-null, and returns true. TGLDisk, TGLPlane and TGLCube carry the same block, differing only in which cast function they call. I'll add a free function next to ObjectFrame, declared beside RayHit, that takes the std::optional<RayHit> and the two pointers and does exactly those steps. Each RayCastIntersect then becomes a single return. I prefer a free function to a member on the scene object because the cast helpers are already free functions over ObjectFrame.

The behaviour must not change. Null pointers stay untouched, and a miss must leave the outputs unwritten. A test should cast onto a sphere with both pointers, with either one null, and with a missing ray. Other shapes that repeat the pattern probably need a look too.